The level rules still to be written (task bookkeeping, the score panel's task lines, medal feedback) have nothing to work with in the level task module. There is no shared way to add a named task to a level's set, to find the open task for a ware or an animal kind, or to reach and refresh the four task lines of the "score" window. There is also no way to tell how far the clock has run toward losing the current medal. Loading a save keeps records of an unknown kind without comment, and the medal thresholds are worded loosely. These gaps should be filled and the rules documented exactly.

Today the module can build a task with MakeLevelTask, reset a set, read and write task records, and give a level's medal through LevelMedal. The level rules need more than that. Adding tasks while a level is set up, finding the task that a delivered ware or a bought animal counts against, and showing the remaining amount on the score panel are all jobs that would otherwise be written out by hand in each rule. So I am declaring AddLevelTask, which appends MakeLevelTask's result, and two finders, FindTaskByWare and FindTaskByKind. Each returns the first non-empty matching task or null. An empty task means a closed ware task or a bought-out animal task, and it has to be skipped so the next matching one is found. Kind -1 marks a ware task, so the kind finder must refuse -1 and anything outside 0 to 3.

For the panel I do not want to cache control pointers. A rebuilt "score" window would leave them dangling. GetTaskControl looks up "task0" to "task3" on every call and returns null for another index, a missing window, or a missing line. A script could put some other control under that name, so the result is checked with a cast rather than assumed. UpdateTaskControl writes the amount, showing 0 when more was delivered than asked, and checks the line once the amount drops below 1. It does nothing while the task has no line.

Saved games can carry a kind that is neither a ware task's nor an animal's. The single-record reader already turns it into kind -1. For the list reader I want such records left out and logged instead of kept as stray ware tasks. The record reader therefore reports the bad kind separately, and ReadLevelTask keeps its current behaviour.

The medal comment now states the bounds exactly: gold at or under the limit, silver below 1.5 times it, bronze beyond. LevelMedalProgress gives clock/limit toward gold, then (clock - limit)/(0.5 limit) toward silver, and 0 once bronze is certain or when there is no limit. Tests should cover the finders skipping empty tasks, the line text and check state for positive, zero and negative amounts, a null control without a GUI and for index 4, and random streams that yield only known kinds and wares with no line set.